The new guess command with --decode has to find the best code and then decode the input with it. It reads the coded text before it knows the code, so the decoding run must go on from there. Today the coding run can only start from an input's first byte. Standard input from a pipe cannot be read a second time. Decoding must not read a file twice either. The decoded output should be exactly what decode with that code would give: nothing lost from the part guess already read, nothing repeated, and any error still reported under the input's name.

Today runCoder builds a Run, and readInput handles each input name in one fixed way. For "-" it uses streams_.in; otherwise it opens the file, reads pieces of pieceSize_ until the end, and closes the fd if it opened it. Nothing in that path can take bytes that were consumed earlier. So once the guesser has read from a pipe, decoding would start partway through the text. For a file, a fresh open would read everything again. That is why I want the caller to hand over what it already holds: an fd, the bytes already read from it, and whether that read reached the end. I'll call it ReadAhead and pass it as an optional pointer through runCoder into Run. Encode and decode pass nothing, since runCommand still calls runCoder with three arguments, so the header probably needs a nullptr default.

I considered seeking back to the start, or having the guesser write to a temporary file. Seeking fails on pipes, and a temporary file adds I/O and cleanup. Feeding the held bytes through the same path as the pieces of a normal read avoids both. That path is the inputs_ entry at inputSize_, then first = false, inputSize_ grows, and the bytes go to take. The coder, the reader and the error positions then see one continuous stream. If take fails I return false, just as the loop would.

There are a few edge cases. If ended is set, I skip the read loop entirely and never touch the fd again. If the held bytes are empty, I add no entry and leave first alone. The fd belongs to the caller, so readInput must not close it even when the name is a file. The guess parser allows one file only, so a single ReadAhead per run is enough, though I should check that the guess code passes one name. Tests should pin down several things. guess --decode on piped stdin must produce the same output as decode with the winning code. The same must hold when the input is longer than what was read ahead, when it was read to the end, for a named file, and for empty input.